The command-line tool can create, show and move a saved game headless, including the gravity ricochet, but it cannot fire weapons. That means torpedo and phaser outcomes can only be checked by playing the game interactively. I want two more verbs that load a saved game, fire the station's weapon with a given random seed, save the result and print the ship's messages, just as move and ricochet already do. Usage: `torpedo FILE --seed SEED --course C --distance D --out FILE2 [--state]` and `phasers FILE --seed SEED --energy E (--single | --wide) --out FILE2 [--state]`. The help text should document both.

Right now main dispatches the verbs new, show, move and ricochet, and any other verb falls through to Usage, which returns ExitUsage. The move and ricochet handlers live behind ship_moves.h. Their load/seed/run/save machinery used to be private to that module: MessageRecorder, Request, LoadGame, Run, ParseRequest and InRange. That code is now being pulled out into a shared game_action module so that a weapons module can use the same flow. The new verbs TorpedoVerb and PhasersVerb come from a weapons.h header, so this file only needs to include it, add the two dispatch lines and extend the help.

The Usage text has to describe the bounds exactly as the verbs will enforce them. The torpedo course is 0..359 and the distance is 0..9, which matches the Photon Torpedoes station that RequestTorpedo(course, distance) is fed from. For phasers, the charge is E units and must leave the ship at least 41, with a choice of a single target or wide dispersal. The help describes each new verb as "the same" as move, as ricochet already is. That keeps the shared meaning clear: load FILE, seed the generator, act, write FILE2, print the messages, and with --state print the random state at the end. I also add both verbs to the header comment so the file documents itself.

There is a related rename. game_files.h becomes saved_game_files.h, and program_reset.h becomes sector_reset.h, with ResetProgramState replaced by ResetSectorState. In the test fixtures the old pair of calls, ResetProgramState followed by ResetSectorAction, collapses into that single call. NewMission therefore has to call ResetSectorState(headless) before it sets up the communiqué and the skill level. I should check that the new reset still covers everything the old program reset did for a fresh mission, and not just the sector action state. Otherwise `new` could start from stale state. Every other caller of the old names needs the same update.

For tests, I would pin down the following:
- A torpedo run and a phaser run from a fixed saved game and seed produce a stable output file and a stable message list, and with --state a stable random state.
- Out-of-range values give the usage exit, such as a course of 360, a distance of 10, or an energy that would leave less than 41.
- Phasers with both --single and --wide, or with neither, is rejected.
- move, ricochet and new behave exactly as before the extraction and rename.